The emulated kernel's string library implements more than any driver we host calls. RtlInitAnsiString and RtlCompareUnicodeString, among others, carry IRQL checks and comparison rules that nothing exercises or tests. I want that surface cut back to the counted-string routines in real use. Every export should be one we actually rely on, so the code is easier to review.

Today this file defines RtlInitAnsiString, a thin wrapper over InitCounted, and RtlCompareUnicodeString. The compare does a PASSIVE_LEVEL IRQL check, compares character by character over the shorter length (upcasing both when CaseInSensitive is set), and falls back to the difference of the byte lengths. Neither one has a caller we care about. The same pruning is going on in the header, where their declarations go along with RtlEqualUnicodeString, RtlUpcaseUnicodeChar, RtlAnsiStringToUnicodeString and the string-to-integer routines. The registry and timer code are trimmed alongside it, so this is one sweep rather than a one-off. I could leave the definitions in place and only drop the declarations. But then the code stays exported-looking while untested, which is exactly what I want gone, so the bodies go too.

What remains in this file is RtlInitUnicodeString, RtlCopyUnicodeString, the two append routines and the conversion and free routines, and I leave their behaviour alone. Once the compare is gone, the Upcase and View helpers may lose callers, so I need to check whether anything else here still uses them and drop any that are dead. The same goes for any definitions whose header declarations vanish in the same sweep. A test should pin down that the remaining routines still behave as before. It should probably also check that a driver importing a dropped name is reported as an unresolved import rather than bound silently.